Collection files saved with old Mac line endings (CR alone) are read as one long line, so they fail or report the wrong line number. When a collection file cannot be opened, the error just says "File not found" without giving the reason. A bad tracking date is echoed bare, so blanks or an empty value are hard to spot. All of this should behave like the catalogue loader, so that users get consistent, useful errors.

Right now CollectionReader::read splits the decoded text itself. It looks for '\n', takes the text up to it and chops a trailing '\r'. That handles CR LF and LF but not a bare CR, so a file from an older Mac becomes a single line and m_lineNumber is meaningless. The catalogue side reads through readTextLines, and the shared text helpers now offer nextLine, which treats CR LF, LF and lone CR as line ends. I'll call nextLine from the loop instead of keeping a second, weaker splitter. Its contract says a text ending in a line end gives no empty last line, and the loop already stops at start < text.size(), so that edge stays as it is. CR LF must still count as one line, not two, or every later line number drifts.

The error wrapping in the loop builds a new FileError with " [line %1]" glued onto the description. The catalogue reader is moving to error.atLine(m_path, m_lineNumber), so I'll use that here too and both loaders will report line numbers the same way. For the open failure I'll append file.errorString(), so a permission problem doesn't read as a missing file. In trackingDateText I'll wrap the offending text with quotedText; that helper probably exists already, but it still needs a look. Tests should check line numbers in CR-only and CR LF files, a trailing line end, and both message texts.